Several tables and long expressions in the lookup program's source no longer match what the project's formatter produces. Some lines run past the column limit, and hand-aligned rows in the record-type mnemonics, the rcode names and the long-option list have drifted. Every touch to these spots now drags in unrelated whitespace noise, and a formatting check would flag the file. The file should be brought in line with the formatter, with behaviour left exactly as it is: the same mnemonics, names, option set and JSON output. The sibling test sources should get the same treatment.

Right now the file builds and behaves correctly, but its layout is the product of hand alignment rather than the formatter. The `Mnemonics` table packs five pairs per row with uneven padding, and one row is pushed out of step by the wider "NSAP-PTR" entry. The `names` array in `RcodeName` is split after "REFUSED" in a way the formatter would not pick. The `longOptions` initializer in `ParseArguments` puts two entries per line and exceeds the column limit. The `rcode` object in `JsonOf` is one long line. Running the formatter over these spots is the root fix. Tweaking them by hand would only drift again.

The main rule I hold to is that the content of every initializer stays the same. The mnemonics table must keep the same keys mapped to the same numbers, from A through KX, including the gap after LOC at 29 before SRV at 33. The rcode names must stay in index order from NOERROR at 0 through NOTZONE, because `RcodeName` indexes the array directly and checks the index against `std::size(names)`. Reordering while reflowing would silently mislabel response codes. The option entries keep their names, argument kinds and return values (`'t'`, `OptTimeout`, `'j'`, `OptJson`, `'h'`, `OptVersion`), and the terminating all-null entry stays last. The `rcode` JSON object keeps its "number" and "name" keys.

While I'm in `ParseArguments`, I'll also reserve `argv` to `storage.size() + 1` before the loop, since I know exactly how many pointers go in: one per argument plus the trailing null. This only avoids reallocation of the pointer vector. The pointers themselves come from `storage`'s strings, and `storage` is not resized after that point, so their validity doesn't depend on it either way. The `optind = 0` reset and its comment about calling `RunLookup` more than once stay as they are.

I'm choosing the formatter's own output over a different manual layout, even where it looks less tidy. One example is the formatter splitting the `TC bit decoded as usual` test case one field per line. The whole point is that a rerun produces no diff. Grouping by numeric range or similar would be nicer to read but would fight the tool. If a particular table really needs hand alignment, a formatter-off region is the alternative. Nothing here seems to justify that.

The same pass probably needs to cover the test sources that sit beside this file, so the whole tree is consistent at once. That means the encoding cases in `NamesAsLabels`, the dotted-quad list in `DottedQuadAndReverseName`, the long name-decoding case, the TXT record case and the reply cases. Those edits must likewise only move whitespace and line breaks, never change an expected hex string, offset or flag. I should still check whether other sources in the project need the same pass.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. The useful checks are that the formatter reports nothing to change on these files, and that a compiled comparison shows the tables intact. In particular, looking up each mnemonic still yields its number, `RcodeName` still maps 0 through 10 to the same names and falls through beyond that, and the JSON entry for an error rcode still carries both fields.